When a kernel or output path contains a no-break space (for example "run 1.bsp" typed with U+00A0), the SPK and CK setup dialogs write it into the setup file as an ordinary blank. The file then names a path that does not exist, and the utilities that read it cannot find the kernel. The dialogs should write every path exactly as it was given, character for character, including in text the user confirmed with OK.

Right now every place in SPKSetFileDialog and CKSetFileDialog that reads the editor goes through toPlainText(). That covers text(), the create slots, on_OKButton_clicked, and the builtText snapshot in CKTextSettingFile_slot. QTextEdit's plain-text conversion replaces a no-break space with a normal space and turns a line separator into a line break. So a path set through setLSKFile_slot or setSPKKenrelAndDataName reaches writeSetupFile changed. The path goes into the editor correctly. It is the read back out that changes it.

I plan to read the document's raw text and only normalise paragraph ends: QChar::ParagraphSeparator becomes '\n', so the setup file still has one line per paragraph. That small helper goes in the shared kernel-file code so both dialogs behave the same, and each dialog's text() calls it. All the other readers then go through text() and cannot drift apart. I could replace U+00A0 back after calling toPlainText(), but that cannot tell an original blank from a converted no-break space, so raw text is the sound choice. A side effect is that a line separator stays in the text instead of becoming a break. I think that is correct, because it keeps what was typed. The CK builtText snapshot must use the same reader. Otherwise the comparison behind holdsConfirmedEdit would see a difference that nobody edited.

The test needs no-break spaces in both the SPK output path and an LSK path, and it should check that the quoted forms appear in SPKsetFile.txt. For CK it should press OK on the untouched built text and check that holdsConfirmedEdit() stays false. Then it should create the file and find the quoted LSK path.